Loading a table file costs more than it should. The bytes are read into a zero-filled string, then the checksum and the structure are computed in a separate pass afterwards, sometimes twice. Loading large files should need only one pass over fresh bytes, with no redundant checking or copying.

Today tablefile::ReadLocked returns a std::string, which zero-fills its buffer before the read. It verifies length and checksum, and then TMemTable::LoadFromBuffer hands the string to Impl::LoadBytes. LoadBytes calls tf::Parse again with intactChecked so the checksum is skipped, but the structure is still parsed in a second pass over bytes that have gone cold in the cache. The intactChecked flag also leaks half-done validation through the API. I want the reader to allocate an uninitialised buffer and feed XXH64 in 32-byte stripes as the data arrives. It should also optionally parse the schema and records itself, handing back an Image whose views point into that buffer. The table then takes ownership through a shared_ptr<const void> so that either a string or a char array can back it.

In this header, LoadFromBuffer becomes LoadFromFileBytes, taking FileBytes plus the already-parsed Image. The tablefile types only need forward declarations. OpenHeld and LoadFromFile must pass the Image through. LoadFromStream still parses on its own. Tests should pin down a few things. Loading via the journal fallback should yield the journal's records. The checksum from the streaming hasher has to match the one-shot hash for lengths below 32, at multiples of 32, and just off them. Record views must stay valid after FileBytes goes out of scope.